Loading a picture file into the current image decodes the entire picture before anything is clipped. A small file that claims enormous dimensions can therefore use far more memory than the image could ever show, and nothing weighs that against the memory the live images already use. When loading or saving fails with 1, the caller cannot tell why. Saving to an empty path or to a folder path ending in a slash quietly creates a hidden file named only by the extension. Loading should keep only what lands in the image, and both calls should leave a usable errno reason.

Today PXK_LoadImageFile calls CodecDecodeFile with just the path and gets back the whole picture. ClipPicture then works out which columns and rows fall inside the image, and DrawInto32 or DrawInto8 walks that Clip. So the decoder allocates width times height of output no matter where the picture is placed. A file of a few hundred bytes that claims billions of pixels makes the process allocate and touch all of them, only for most to be thrown away. The load also pays no attention to what the live images already hold. A new image is refused when it does not fit, but a decode is not.

Clipping after decoding cannot fix this, because the cost is paid in the decoder. I will hand the decoder a CodecLimits built from CodecDefaultLimits(LiveImageBytes()). Its keep rectangle runs from max(0, -x), max(0, -y) to the image's width minus x and height minus y, all computed in int64_t so large offsets do not overflow. The decoder then returns only the kept part. Its d.left and d.top probably give where that part sat in the picture, and d.width and d.height give its size. Once that is true, the Clip struct and ClipPicture have nothing left to do. A small Landing holding x plus d.left and y plus d.top is enough, and the draw loops run over the full decoded width and height from zero.

Visibility becomes simply whether the kept part is non-empty. A picture placed wholly outside the image keeps nothing. For an 8-bit image its palette still goes into the colour table, since that step comes before and apart from the visible check, and the pixels stay untouched. A decode that fails, including one refused for memory, still returns 1 before the table or pixels change. The codec is expected to leave errno as ENOMEM or EINVAL there, and that still needs checking against the codec side.

Saving has three gaps. First, every early return of 1 says nothing. I will set EFBIG for a width past INT32_MAX / 4, ENOENT for a null path and EINVAL for an unknown format. Second, an empty path or one whose last character is '/' would be passed to CodecPathWithExtension and become a dot-file, so that now returns 1 with ENOENT. Third, the temporary buffer for a rectangle larger than the image is checked against the pixel cap and SIZE_MAX but not against MemoryRoom(). I will add that check and report ENOMEM for it and for a failed malloc. The encoder's errno has to survive the free(buffer) that follows, so I save it before the free and restore it after.

The header comment for both calls needs the errno meanings and the no-file-name case. CodecDecodeFile gains its limits argument, and any other callers will need updating. The clipboard paste and the BMP block decoder move to the same memory budget in the same spirit.

Tests should cover several cases:
- A picture loaded at negative offsets and one overhanging the right and bottom edges, with pixels landing exactly where the old clipping put them.
- A file claiming huge dimensions with little content, loaded into a small image, succeeding without the full allocation.
- A picture entirely off the image leaving the pixels unchanged but still setting an 8-bit image's table.
- ENOMEM when the kept part cannot fit.
- Saving to "" and to a path ending in a slash returning 1 with ENOENT and creating no file.
- errno after a failed encode still being the encoder's reason.